The SDL2 backend still registers a custom SDL user event for waking the UI thread and checks for it on every dispatched event. Nothing should rely on it any more, since other threads now wake the UI thread only through the eventfd. Startup should not fail if SDL runs out of user event slots.

Right now Open() calls SDL_RegisterEvents(1), stores the result in wakeEventType_, and bails out with SDL_Quit() and a nullptr if the registration fails or the eventfd cannot be created. dispatch() then compares every incoming event against wakeEventType_, and on a match clears wakePending_ and returns. The header comment already says wakes go through the eventfd and never through SDL, because SDL's own wake-up talks to the X server from the calling thread. That races with the UI thread destroying windows. So the custom event type is probably leftover, and keeping it only adds a startup failure path and a per-event comparison.

I'm removing the registration, the member and the dispatch check. The constructor now takes only the fd and becomes explicit. Open() fails only when eventfd() fails, and that branch no longer needs to close anything. wakePending_ stays. I still need to check that whatever resets it on the eventfd path in waitForEvents does so, since dispatch no longer clears it. A test should show that wake() from another thread returns waitForEvents early and that repeated wakes still work afterwards.